In the folder picker tests, the call that installs a chooser returning an overly long path is squeezed onto one very wide line. It should be wrapped to match the project's usual lambda formatting, so the test is easier to read and diff, with behaviour unchanged.

In APathLongerThanTheBufferIsRefusedAndNullListsFail, setFolderChooser gets a lambda that takes a FolderRequest and returns an optional wide string. That string is "D:\" followed by 300 'a' characters. The whole lambda, with its return statement, sits on a single continuation line. It probably runs past the column limit the formatter enforces, and it reads worse than the other chooser setups, which open the lambda on the call line.

I will reformat only. The lambda opens on the setFolderChooser line, the return statement goes on its own indented line, and the closing brace and parenthesis go on the last line. The returned value, the 300-character length and the later assertions stay exactly as they are, so the test still checks the same things: Pick() reports "no path", and SHGetPathFromIDListW fails when given a null list. No other code needs to change. Running the test once should confirm it still passes.